The WebSocket upgrade handshake is compiled in the same translation unit as the connect and secure steps of opening. Beast's handshake is a large template instantiation, so that unit stays heavy to build. It should build in the per-stream connection units instead, with the opening behaving exactly as before.

Today `open` resolves, connects, sets no_delay, awaits `secure`, and then does the upgrade inline. It installs a decorator that copies the request headers into the upgrade request and calls `async_handshake` with `host_header(request)` and `request.target()`. An `upgrade_declined` error becomes `declined_text(response)`, and any other error goes through `describe`. The reading and writing already live in the per-stream translation units that include websocket_connection.h. The handshake does not, so its Beast instantiation still lands wherever `open` is compiled. I move that block unchanged into a templated `upgrade(Stream&, const HandshakeRequest&)` in websocket_connection.h. The shared header only declares it, next to `make_stream_connection`, and `open` just does `co_return co_await upgrade(stream, request)`.

Keeping the body identical matters. The decorator captures `request` by reference, and that is still fine because `request` outlives the awaited handshake. The declined and other-error paths must produce the same messages. Each websocket_*_connection.cpp then has to explicitly instantiate `upgrade` for its stream, or linking will fail. A test should pin down that a declined upgrade still reports the declined text, and that a normal open still succeeds over both the plain and the TLS stream.